The compiler keeps its state in process-wide globals. The scanner holds the current line number and the source file, the driver holds the options and the file names, and code and module output go straight to files. Because of this it cannot compile twice in one process or compile from memory, and embedders and benchmarks have to reset globals between runs. I want each compilation to be self-contained: it reads its source from an in-memory buffer or a reader, and it writes through caller-supplied outputs.

Today the scanner header exposes a global `LineNumber` and `scannerSetSource(LFile*)`, and it depends on the file layer to translate line ends. Callers drive Flex's `yylex()` directly and have to call `yyrestart` and reset `LineNumber` themselves before every pass, as the scan benchmark does. The cause is that all per-run state lives in globals. My plan is to hang the state off a `Compilation` and pass that object to every entry point: open, close, next token, current lexeme, and an error at the current token. I prefer this to keeping a global and resetting it carefully, because resetting still leaves runs unable to overlap and keeps the Flex details leaking into callers.

Since LFile no longer sits in the path, the scanner has to do its own CR LF folding. A small `SourceInput` reads either from a string_view or from a `vorn::SourceReader`. It keeps one byte of lookahead so that a CR landing at the end of a read block is still paired with the LF that follows it. A lone CR probably has to come through as itself. Tests should cover CR LF pairs split across block boundaries, a trailing CR, and reading both from memory and from a reader. They should also check that two back-to-back compilations in one process each start at line 1 and report the same tokens. The driver, the benchmarks, the module writer and the parser's calls to the lexer all need updating to match.